The fields of the global settings struct have capitalised, terse or cryptic names such as Line, Clear, View, Message, Dialog, Size, Color, DPI, WEBP_Quality and PNG_Level. These are hard to read and don't match the project's lower-camel style. Give the fields descriptive lowerCamel names throughout, and keep the INI keys and behaviour unchanged so existing configuration files still load.

Today Settings exposes fields like Language, Line, Clear, View, Message, Dialog, Direction, DPI, Size and Color. These mirror the INI key names, and the names don't say what they mean. Line actually controls striped rows in list views. Size and Color are the gap between merged images and its colour. Message governs confirming a discard. So I'm renaming to language, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, direction, dpi, gap and gapColor. The image and layout fields become webpQuality, jpegQuality, pngLevel, perLine, align, scale, margin, smooth and fitPreview.

The key decision is that readParameters and writeParameters keep passing the old string keys ("Line", "Size", "Color", and so on) to the INI file. Only the C++ members change, so stored files need no migration. Every user of g_settings has to follow: the readers and writers, this keyboard-shortcuts test's init, rows and width, the description test, the screenshot tool, and probably other UI code I still need to check. The INI tests compare values by key name, so with only their member names updated they should keep passing and will show that the on-disk format is untouched.